The comments on build failures say that only an out-of-memory build makes the exports refuse. They should also say that the writers refuse a model whose coordinates are not finite. The ModelRebuilt note should say that it fires for a parameter file's build too. Callers rely on both points.

Today the comment above kBuildFailedText says that after any failed build the window shows no model. It ties the exports refusing only to a build that ran out of memory, which leaves the engine with no model at all. That is too narrow. A build whose result has non-finite coordinates also ends with exports refusing, because the writers reject such a model. I am rewording the comment so it says the exports refuse after any failed build and gives both reasons. I still need to check the writers to confirm they do test for finite coordinates before I state it.

The ModelRebuilt comment says "after every build" but does not say whether loading a parameter file counts. I want it to say plainly that a parameter file's build fires it too, so the window repaints or uploads the mesh then as well. I should confirm that the load path actually goes through the same callback. A test should load a parameter file and check that ModelRebuilt ran once. It should also export after a build with non-finite coordinates and check the export is refused.